The list model keeps a second copy of the filter text and exposes a filter getter and a total-entry count. Once the list stops offering its own file-filter getter, nothing reads these. The model should keep only the state it actually filters and sorts by, so it has less to keep in sync.

Today `ListModel::SetFilter` does two things with the patterns. It copies them into `filterText_` and it builds `filter_` as a `PatternList`, then rebuilds. Only `filter_` affects which rows exist. The text copy serves `Filter()`, whose reader is probably just `ShList::FileFilter()`. That getter goes away as part of reworking how the list links to the tree, which also drops the `ShTree` friendship and `OnFolderChange`. `EntryCount()` reports `entries_.size()`. As far as I know nothing outside relies on it, but I still need to grep tests and benchmarks before deleting it.

I could keep the string so callers can read the filter back, or have `PatternList` remember its source text. With no caller, either option just preserves dead state, so I remove `filterText_`, `Filter()` and `EntryCount()` outright. `RowCount()` and the `Row` accessors stay. Behaviour should not change: `SetFilter` still parses the patterns and calls `Rebuild()`. The existing filter tests should keep passing unchanged, for example that "*.txt;*.doc" hides other files and that an empty filter shows every file. The build itself will confirm nothing still references the removed members.